The VOBU analysis tests are more scattered than they need to be. Some small cases sit in their own test bodies even though they say nothing that a neighbouring test could not say in one more assertion. In other places a comment inside the test body describes the whole test. I want the suite made tighter, matching the trimming being done in the other test files. Every behaviour the tests pin today should still be pinned, and there should be fewer, denser tests with their descriptions placed above them.

In the VOBU analysis tests, SpecialAudioSyncWordsStay is its own test. It runs the two special words, 0 and nav::kAudioSyncNone, through sync0 and expects each to come back unchanged. That is the same machinery that AudioSyncPointsAtThePacketOfTheVobuTime just exercised with withAudio. I plan to fold the loop into the end of that test, under a one-line comment saying the special words stay. Nothing about the assertions changes.

VideoWithoutPictureStartsLeavesZeros feeds a nav pack, a full video sector with no payload, and a sector of slice data. It checks that frames stays 0 and that refEnd stays all zeros. HeaderDataLengthPastTheSectorEndGivesNoPayload is in the damaged group and already asserts zero frames for a video sector whose header data length is 0xFF. I will append the slice-data video sector to that test's input after the private sector and add the refEnd check. That single test then covers video packets that carry no picture start. I prefer this to keeping the separate case, because the damaged sector yields no payload either and so counts the same way.

The catch is that the two inputs are not identical. In the old test the full video sector was well formed but empty, so two fully clean packets carried no picture start. In the merged test the first video sector is damaged. I should check that refEnd is still all zeros when slice data follows a header whose payload is dropped. I think it should be, since no picture start ever appears and refEnd only moves when one ends. If the assertion fails, it points to a real fault in how packets are tallied after a damaged one.

Separately, SplitPictureCodingExtensionIsFoundToo has its describing comment inside the body. I will lift it above the TEST line, as the other files now do. What the tests must keep pinning is this: zero frames and all-zero reference ends when no picture start is found, and special audio sync words that survive analysis unchanged. The other test files are getting the same consolidation, so this file should simply follow suit.